The named-parameter translator keeps its own private helper for ASCII upper-casing, and another part of the database layer keeps a second one. These copies should go, and the shared ASCII text helpers should be used instead, so that case folding is defined in a single place.

TranslateNamedParams gathers each parameter name after the colon and upper-cases it one character at a time with a local Upper(char). That helper folds only 'a' to 'z' and leaves every other byte as it is. The query code has its own Upper(string_view) doing the same job on whole strings. The shared ASCII header already holds Lower and SameText, so it is the natural home for Upper too. I am adding both a char overload and a string_view overload there, next to Lower, because the two callers need different forms.

In this file I am deleting the local Upper, including the shared header, and calling ascii::Upper on each character. The behaviour must stay exactly the same: only ASCII letters change case, and bytes at 0x80 and above, such as CP932 lead bytes, pass through untouched. A test should check that :abc and :AbC both come out as ABC. It should also check that digits and '$' inside a name are kept.